Three stores (the setup file, the user dictionary and the voice dictionary) each carry their own copy of "create the file on first use, but only if nobody else just did." The setup file does it through a private boolean overload of CreateSetupSecure, which is easy to misuse. When two programs start on a fresh installation, each store must be made by exactly one of them, and the other must not empty what the first wrote. That rule should hold the same way for every store, not be kept in step by hand.

Today SetSetupSecureFilePath calls CreateSetupSecure(path, false) when the path is missing. That overload enciphers the default settings, takes the store's FileLock, checks again whether the file now exists, and otherwise writes it with ReplaceFileAtomically. The public CreateSetupSecure passes true, so it always replaces the file. SetUserDicFilePath and SetVoiceDicPath repeat the same check, lock and re-check by hand. The behaviour is right, but it is spread over three places, and the setup file switches it on and off with a bool.

I am moving the pattern into one talk helper next to FileLock. It returns at once if the path exists; otherwise it takes the lock, reports the lock's ErrorText if the lock is not held, and writes only if the file is still missing. It takes an optional WriteChunkFn, because the user dictionary passes m_write, so the lock header needs AtomicFile.h. The setup file still has to produce its bytes first, so I am splitting that into a const NewFileBytes. It returns empty and records "cannot encipher the settings" on failure. That write from a const method probably relies on m_lastError being mutable, which needs a check. Both the path setter and the public CreateSetupSecure use it, and the public call keeps its unconditional replace under the lock. The bool overload goes away.

Enciphering still happens before the lock, which is harmless. A test should race two creators on a fresh path and check that exactly one file results and is never emptied. It should also confirm that an existing file is left alone by the setters but overwritten by CreateSetupSecure. A lock failure or a cipher failure should return 0 with the error text set.